The run and recorder tests each build their own simulated-sensor slot configuration, field by field, in TcpSlot and SerialSlot. The same settings are copied across test files and can drift apart. The wanted outcome is one shared way for tests to configure a slot that reaches the simulator over TCP or serial.

Today RunTest's TcpSlot and SerialSlot, and RecorderTest's TcpSlot, each fill a config::SensorConfig by hand. The fields are enable, name, protocol, ipAddress or comPort, portNumber or baudRate 4, setValue and tolerance. The fields agree, but tolerance differs: RunTest uses tolerance 1.0 and RecorderTest uses 0.5. I want two factories in the testing support file that sits next to SimProcess and ProgramPath. They return a config by value and take the port, name, setValue and tolerance, so each test keeps its own numbers.

Mapping a COM port to the simulator's pty device stays with the caller, because it depends on the test's port map. The header needs config/configuration.h, and its comment should say that the baud code means 115200. A helper that writes straight into a Station would tie the support code to one fixture, so returning a value is cleaner. The existing run and recorder tests are enough to check that the behaviour is unchanged.